Today the board's register lock is tied to the process that took it and to the channel it went through. If a process takes the lock and a child inherits the open file, the lock is not freed when the child closes that file. It stays held until the holder closes the channel or the channel's last close. The lock should end when the open file it was taken through is released, whichever process releases it.

Right now channel 0 records the lock's holder pid, the channel it went through, and whether the hold is brief. On release, kiv_private_release calls kiv_release_registers_of_channel, which frees the lock only when its holder closes that channel or at the channel's last close. The file the lock came through plays no part. So when a file is shared across a fork, the process that releases the file may not be the holder, and the lock outlives the file. The fix is to record the open file as an opaque pointer in the device state, next to the existing holder fields, and change it under register_lock like them. The OS layer already has a struct file per open, so it can pass that down on ioctl and release.

I keep kiv_private_ioctl and kiv_private_release as wrappers that pass a null file, so other OS layers still build. Brief holds and trylock record no file, and release_locked clears it. A null file must never match a stored null. The file check runs before the existing channel checks, not in place of them. A test should take the lock through a file, have a second pid release that file, and confirm the lock is free.